The answer window that pops up after each question has no owner window. The window system can therefore let it drop behind the question or results screen, and screen readers and window managers cannot tell whose dialog it is. It should stay above the screen it was opened from and be known as that screen's dialog.

Today run_modal takes only the form. It raises modal_depth_, hands the form to platform.run_modal, and lowers the depth again. Nothing ties the dialog's native window to the window it came from, so it is shown as an unowned top-level window. That is why it can fall behind its opener and why assistive tools see no parent. The fix is to pass the opener into run_modal and set the form's windowHandle transient parent to the opener's. Doing this inside run_modal means every modal gets it, rather than each caller wiring it up. Since windowHandle can be null until a native window exists, I call winId() on both windows first to force their creation.

One edge case is an opener that is not loaded. I skip the transient link then and show the modal as before. In show_answer the opener is quest during a test and finalscore for a review. Every other caller of run_modal still needs a look so it passes the right opener. A test should check that the answer window's transient parent is the question window in a test and the results window in a review, and that an unloaded opener leaves it unset without crashing.